The form-building code for the main window is long and repetitive. Every label, box and button takes one statement to create it and a second to place it, and checkboxes and the group box take a third to set their caption. That makes it easy to create an element and forget to place it, and hard to compare the layout against the twips coordinates it comes from. I want each element created, named, captioned and positioned in a single statement, with the window looking and behaving exactly as it does now.

Right now crearElementos builds each widget in steps. The helpers etiqueta, caja and boton each call crear to make the widget and set its object name, then set its text. Every call is followed by a separate colocar call with the twips rectangle. The checkboxes and Frame1 skip the helpers: they use crear directly and set their text or title by hand. On top of that, txtDato and txtTiempo each get setReadOnly right after creation, away from the loop that already sets their background role and auto-fill. None of this is wrong, but an element's name, caption and rectangle end up on two or three lines, and the pattern varies by widget type.

My plan is to make crear do everything: take the parent, the name, the caption and the twips rectangle as a QRect, then call colocar itself. That means etiqueta, caja and boton can go. I could keep the three helpers and give each a rectangle parameter, but that leaves the checkbox and group box as exceptions, and three near-identical functions. One template is more uniform. The only type that differs is QGroupBox, which has setTitle rather than setText. An if constexpr on std::is_same_v picks the right call at compile time, so I need to include type_traits. QLabel, QLineEdit, QPushButton and QCheckBox all have setText taking a QString, so the other branch works for all of them.

The rectangle is passed as a braced list, so it builds QRect(left, top, width, height). x(), y(), width() and height() then return exactly the numbers written, and colocar keeps dividing each one by 15 as before. Every coordinate is copied over unchanged, so the geometry should not move. Elements that had no caption, such as chkRegistrar, txtRegistro, txtDato and txtTiempo, get an empty QString, which matches leaving the text unset. For the captions I am using a small local lambda that wraps QString::fromUtf8 instead of QStringLiteral. This keeps each call short enough to fit, and it states plainly that texts like "Último dato recibido" and "Cuántas divisiones en Y" are decoded as UTF-8.

A few details must stay the same. btnEnviar still gets setEnabled(false) after creation, and the set-point row is still hidden by the existing loop. chkAutoEscala still gets setLayoutDirection(Qt::RightToLeft). That now happens after it is placed rather than between captioning and placing, but layout direction does not affect the geometry colocar sets. The three right-aligned labels keep their alignment loop. I am moving setReadOnly into the loop over txtDato and txtTiempo, next to the background settings, so both read-only displays are configured in one place. The chart and MSChart1 placement, MSComm1 and CommonDialog1 do not use crear and stay as they are.

I also need to check that nothing else in the file or project calls etiqueta, caja, boton or the old two-argument crear. They sit in a local helper area, but a leftover caller would fail to compile, so that is the signal to look for.

A test should create Form1 and check a handful of elements by object name. It should confirm each has the expected text or title and a geometry equal to the twips values divided by 15, for example txtPuerto, chkAutoEscala and btnCambiarDestino inside Frame1. It should check that Frame1's title is "Registro de datos", that the accented labels read correctly, and that txtDato and txtTiempo are read-only. Finally, it should confirm that the set-point widgets are hidden and btnEnviar is disabled.